The tube optimization window always cuts the way it does now, with no choice to keep the tube that has to be bought as low as possible. Users want a "minimum purchase" option. With it on, the result must never need more tube than the normal cut. It must also show a lower bound on the amount to buy, and that bound must never be above the total bought. With it off, the window must look and behave exactly as it does today.

At present the window runs one kind of optimization. After the calculation, Edit2 shows the total amount of tube to buy, and the result is saved in stato (OttimizzazioneEseguita) and in the auxiliary circuit data that LeggiAuxCircuiti reads back. I am adding a checkbox, CheckMinimo, that switches to a purchase-minimizing mode, and a read-only field, EditLimite, for the lower bound. I keep EditLimite hidden unless the mode is on and a calculation has run. That way the normal layout does not change. I make the minimum mode fall back to the normal solution whenever it cannot beat it. This is simpler than adding a separate result screen, and it guarantees the result is never worse than the normal cut. The lower bound is probably a plain material-length bound, so it never goes above the real purchase.

Edge cases: toggling the checkbox after a calculation has to clear or recompute the bound so that an old value is never shown. The saved circuits must still be written in the new mode. The header file and the form need the new widgets, and the test needs to include QCheckBox. The test has to pin down these points:
- EditLimite is hidden at the start and after a normal run.
- After a minimum run, Edit2 is positive and not above the normal value, and EditLimite is visible with a value between 1 and that total.
- Auxiliary data is saved.
- Unchecking the box brings back the same total and hides the field again.